Write deadlines are measured against the real steady clock, and the deadline wrapper is tied to the protocol handler's code. Schedule tests that run V2/V3 writes in virtual time therefore cannot check how writes behave around their timeouts. The basic write engine also needs the same per-write deadline, including timeouts of 0 and very large ones. Deadline behaviour should be shared by all engines, follow whichever clock the engine uses, and be testable.

Today DeadlineLink lives in this file. LeftMs subtracts platform::steadyMs() from the deadline and clamps the result between 0 and INT_MAX. Past the deadline, WritePackWithResponse and AwaitPendingWrite return 0 while the link is up and -1 when it is down. WritePackWithoutResponse passes through when its timeout is 0 or less; otherwise it returns -1 once the deadline has passed, which stops the callers' repeat loops. Every other case clamps the packet timeout to the time left. Because the clock is hard-wired, nothing can drive it in virtual time. Keeping the class here also forces any engine that wants a deadline to pull in the protocol handler.

I am moving DeadlineLink into its own header and source and giving it an injected clock, with a helper to read milliseconds from that clock. The basic engine can then build a bounded link in WriteWithin from its own clock_, and the engine's waits move to clock_ as well. It also takes an option for how the first packet is treated, probably so that a zero timeout still lets one packet go out; I still need to check how each engine chooses this. This file then drops its climits and platform Clock includes. The handler header includes the new header, so existing users keep compiling. The schedule tests should pin down three things: the printer holds exactly what the writes returned, a failed write leaves at most a prefix of its data, and no write runs long past its timeout.